Store files written by older versions kept their rows sorted by key as text. In that order a four-digit date such as "9000.101" (1924) comes after every five-digit date. The store assumes numeric order, so lookups for those older dates, and possibly for the newer ones too, fail to find their rows. Loading such a file should put it in date order, so that every date in it is found and shows its tasks.

A test just above this one already covers dates outside the five-digit years. It checks that `keyDate` rises from row to row, which suggests lookups such as `firstVisibleRow` rely on rows being in numeric key order. A file written in text order breaks that assumption: "9000.101" follows "45000.101". A search over that order can miss 9000 entirely, and it can also land wrongly for the dates around it. The fix I want is to sort the rows when `loadStoreFile` reads a file, not to make every lookup tolerate disorder. Sorting once on load keeps the search fast and fixes every caller together. Each row's cells have to move with its key, and rows that share a date must keep their suffix order, so .101 stays before .102.

The test writes a grid in the old order with two rows on day 9000. It checks that the first row for 9000 is row 1, that reading the day gives "9:00 AM d" and then "10:00 AM e", and that 36526, 36527 and 45000 are each still found at row 1 or later. The CLI probably needs a matching check for showing every date.